Reloading the page while a sign-in is still waiting on a slow platform leaves the old sign-in in place. The reloaded page runs its restore and shows the sign-in form, or shows the user it restored. Then the held sign-in answers, and its user is kept in memory, written to the keyring and given a chat connection. That user belongs to a page that no longer exists. A reload should work like any other move on: the stale sign-in keeps nothing, and whatever the reloaded page restored, including an empty sign-in form, stays as the page left it.

Today `SessionState::login` takes a ticket from `begun_`, which counts sign-ins and sign-outs. When the platform answers, it treats itself as overtaken only when `begun_` has moved. `restore()` never touches that counter, so a restore started after a sign-in does not overtake it. The header comment says this outright: "A restore overtakes no sign-in: the page restores at each load." The test pins the same behaviour in its case "a sign-in that a restore ran beside", which expects the sign-in to stand with a chat connection and with lucas.bernard both in memory and in the keyring. That reasoning is backwards. The page only restores when it loads, so a restore that begins after a sign-in means the page that asked for that sign-in is gone. Keeping its user puts someone in place whom the current page never asked for.

I could bump `begun_` inside `restore()`. I would rather not, because that counter also guards restores against sign-ins and sign-outs. A restore's own overtaken check probably compares against it as well, so a restore would then look overtaken by itself or by another restore, which is a different rule. A separate `restores_begun_` counter keeps the relation one way. `login` snapshots it next to `mine` under the same lock. At the decision point it is overtaken when either `begun_` or `restores_begun_` has moved. `restore()` increments the counter under its existing lock, beside `restore_begun_ = true`. Because the check runs under the same lock as `persist_in_turn` and `swap_locked`, an overtaken sign-in queues no keyring write and calls no watchers. It then answers `NotAuthenticated` like any other overtaken sign-in.

The doc comments need updating on both the class and `login`, so that a restore is listed among the flows that drop a sign-in.

In the test, I replace the old case with two. In the first, nobody was signed in before and a restore runs while the sign-in to /auth/login is held. The restore answers "null", there is no chat, and nothing lands in memory or the keyring. In the second, a copy of demo.eleve was saved beforehand by another start, and the held sign-in is overtaken by a restore. Here I leave the restore's answer unchecked with `std::nullopt` and assert only the outcome: no chat connection, and kDemoLogin in both memory and the keyring. That shows the restored user stands, that the stale sign-in did not replace the copy, and that it did not reach the chat connection either. The "restore overtaken by a sign-in that fails" case stays as it is.

While editing the loop I also brace the single-statement `if` bodies that wrap `ASSERT_EQ`/`EXPECT_EQ`/`ASSERT_TRUE`. A gtest assertion followed by `<<` is a macro sitting under a bare `if`, which reads ambiguously, and braces make it clear.